Two test files each carry their own helper for reading a whole file into a string, and one also carries its own program-spawning helper. The copies differ slightly, so fixes in one never reach the other. The test support code should offer a single shared version that both test suites use.

In this test file, Read opens the path with an std::ifstream in text mode and streams rdbuf into a stringstream. The demo test has a near-identical ReadFile in binary mode, along with RunResult and a posix_spawn-based RunProgram. Keeping duplicated helpers in sync is the real problem. I am moving ReadFile, RunResult and RunProgram into the jubo_test namespace behind support/run_program.h. The demo test then pulls them in through using-declarations.

Here I keep Read as a one-line forwarder to ReadFile, not renaming every caller, so the change stays small. One subtle point: Read probably moves to binary mode, if the shared ReadFile keeps the demo's binary flag. On POSIX that should make no difference. The build still needs a look so that the new support source compiles and links into both test targets, and the extern environ declaration belongs with the spawn code now. The existing tests should pass unchanged. That shows the shared helpers behave as the local copies did.